Swapping the message router on a call-side entity after it is built is not handled well. A later router should receive the entity's UI events while the SDK bridges stay with the router they were first registered on. Clearing the handler and destroying an entity that was never initialised should be a harmless no-op. Both cases need test coverage.

The existing test builds an entity, sends every page command and checks that each one reaches the SDK, then destroys the entity. It never checks what happens when setMessageHandler is called a second time. That matters because the entity probably registers its AVC client and media socket bridges with whatever handler it holds. If a new handler re-triggers that registration, the bridges would be duplicated or moved, and the earlier router would lose its routes. What I want is narrower: a later router only takes over event delivery. So I'll check that laterRouter has no TARGET_AVC_CLIENT or TARGET_MEDIA_SOCKET bridge, and that a muteMicrophone command still produces a micMuteUI event on laterUi within the wait.

The second case is the teardown edge. An AVCEntity built only with HOST_FOLDER, given a null handler and then destroyed, must not touch SDK objects or bridges that were never made, and must report isInited as false afterwards. Both setMessageHandler and destroy probably need guards for the never-initialised state and the null handler, and I'll check those paths in the entity's implementation.